Sending a document by email currently reports success as soon as xdg-email is started. That holds even when xdg-email then exits and says no mail program took the files. When no mail program is found or it cannot start, the message doesn't tell the user which files to send. The user should learn when nothing took the mail, and every failure message should name the files so they can be sent by hand.

Today SendToDefaultEmail gathers the existing files into a local list. It finds xdg-email and returns Started whenever m_processes.start succeeds. A non-zero exit from xdg-email is never seen, because start does not wait. I'll switch to the process service's handOff with platform::kDesktopWaitMs. If the process isn't started, that is NotStarted. If it exits with failure, that is a new Refused result. If it is still running at the limit, I treat it as the mail program with the message open, so Started. I prefer this over a blocking run, because a run would kill a mail client that stays open.

For the messages to name the files, I keep the attachments the sender handed over in a member, exposed through attachments(). I clear it at the start of each send. mailFailureMessage then takes that list. NoMailProgram keeps its install hint and appends platform::noMailProgramMessage. NotStarted and Refused both return that message alone. Callers of mailFailureMessage need updating for the new argument; that still needs a look. The test should pin down several things: the NoMailProgram text ends with the attachment path; an exit code of 3 gives Refused and the exact noMailProgramMessage for both files; and a still-running handoff gives Started.